The withholding models 111, 115 and 123 can only be run. Their entry routines build the declaration (screens, field groups, recalculations, period and title by the declarant's letter in MMODEL) and immediately hand it to the entry cycle. Nothing else can get at that description without starting an interactive entry. The catalogue should be able to give, for each of these models, the declaration its entry runs as plain data, so it can be inspected or checked on its own. The existing entry routines must keep behaving exactly as today.

Today run_withholding looks up the model entry, decides monthly versus quarterly from the single letter in MMODEL, builds a DeclarationEntry with its screen and the propose_declarant_account revise hook, and ends by calling run_declaration. M111, M115 and M123 assemble their field groups and call it. Building and running are fused, so the only way to see what a model's entry consists of is to run it. That is the whole cause: there is no seam between constructing the declaration and executing it.

I'll split the two. The helper becomes withholding and returns the entry instead of running it. Each model gets a declaration_111/115/123 that returns the built entry, and M111, M115 and M123 shrink to run_declaration of that result. Each model runs the same construction, so the interactive behaviour cannot drift. I could have kept run_withholding and added a parallel builder, but that would duplicate the screen setup, and the two copies would diverge. The header declares the three new functions and needs entry_cycle.h for the full type. ModelEntry gets a nullable declaration function pointer, forward-declaring DeclarationEntry in the catalogue header, so models whose entry isn't built this way simply leave it null. withholding_models fills it for the three models.

One edge case: the period still depends on MMODEL and on the globals at the moment of building. Calling declaration_111 reads the current letter, just as the run did. A caller inspecting the data must set MMODEL first. The comment on the field should say so. Tests should pin down a few things. First, for 111 with MMODEL set to its monthly letter (B), the built entry is monthly, and with another letter it is quarterly. Second, each model's entry holds one screen with the expected groups, for example three for 123. Third, the catalogue's declaration pointer is set for all three, and M111 and the others still run the same entry.